The config path for preferences and the cache folder are worked out by two near-identical copies of the same XDG logic: check the variable, require it to be absolute, otherwise fall back under HOME. They can drift apart. Both folders should resolve by one shared rule so they always behave the same.

Today `Preferences::standardPath` reads XDG_CONFIG_HOME, accepts it only when it is set, non-empty and absolute, and otherwise uses HOME, or "/" when HOME is empty or unset, plus ".config". It then appends "welmora/preferences.json". `userCacheFolder` in the files module does the same thing with XDG_CACHE_HOME and ".cache", returning base/"welmora". The only differences are the variable name and the fallback directory. I could make the preferences code call `userCacheFolder` and adjust the result, but that would couple config to cache. So I am generalising the files helper into `userFolder(variable, fallback)` and keeping `userCacheFolder` as a thin wrapper, so existing callers don't change.

`standardPath` then becomes `userFolder("XDG_CONFIG_HOME", ".config") / "preferences.json"`. I need to make sure the preferences file includes the files header. Tests should pin down a few cases for both kinds: an absolute variable is used; an empty or relative variable falls back to HOME/fallback/welmora; and an empty HOME gives /fallback/welmora. The preferences path result must stay exactly as before.